After the first couple of frames following start-up, a resize or a device reset, the main screen stops clearing the back buffer before drawing, as long as the root layer has any children. Where no layer covers the screen, whatever was there before shows through. That can be pixels from an earlier frame, or a stale buffer the swap left behind. Scenes with a sprite that covers only part of the window then show garbage or ghosting in the uncovered area. Every drawn frame should start from black where no layer covers it, without making full-screen backgrounds noticeably slower to draw.

Today DrawScene clears only while m_clearFrames is non-zero, counting it down, or when there is no root layer or it has no children. m_clearFrames starts at 2 and is set back to 2 on a device reset and after a resize that re-inits the GDI renderer or changes the DX screen mode. The same counter also keeps Draw from skipping a frame. So after two frames, a scene whose layers leave gaps draws straight over whatever the back buffer holds. With a swap chain that is not the previous frame, and even with GDI it is the last picture, so moved sprites leave trails.

I'll make DrawScene call m_renderer->Clear() on every frame and still count the counter down. That counter now only means "draw this frame even though nothing changed", so I'm renaming it m_forcedFrames, including its declaration and comment. Clearing always has a cost: a full-screen opaque background repaints every pixel anyway, so for GDI the clear would double the fill work. Rather than have the screen guess coverage, the GDI renderer defers the clear. Clear() only marks it as owed. Layers look at the target with PeekRenderTarget for clipping. A layer that replaces every pixel (opaque 32-bit copy at 0,0 with the target's size, in a plain mode) asks for GetRenderTargetToReplace, which drops the owed clear. Any other fetch, as well as Present, PresentRect and CaptureScreen, settles the clear first. Init resets the flag. Whether other renderers make Clear cheap still needs a look.

Tests should pin down the screen behaviour: fill the back buffer with colour, change a sprite each frame so the frame really draws, and check that the uncovered corner is black on every frame, not just the first two. On the GDI side they should check that a replacing fetch leaves the pixels and RenderEnd does not clear them, and that a peek does not clear but a normal fetch does.